When the app asks for the user's attention, nothing happens on Wayland or any session without an X11 display, because the request only works through X11. Users there miss the cue. Attention should be requested on those platforms too, lasting until the window is activated.

Right now WindowAttention::set fetches the X11 display from X11Connection::display() and returns at once when there is none. It also returns when the widget has no native window yet (WA_WState_Created is not set). Otherwise it edits the window's XWMHints. So on Wayland a request for attention does nothing at all. Qt already has a cross-platform call, QApplication::alert, which asks the platform for attention until the window is activated. I split the combined early return: with no display I call alert, and only when on is true. Alert cannot be withdrawn, so clearing is a no-op there, which probably matches how that platform ends attention on activation anyway.

This needs QApplication rather than QGuiApplication, so the include changes. The X11 path and its created-window check stay as they are. A test should pin down two things with no X11 display: on=true calls alert, and on=false does nothing and does not crash.